Replies built from an upstream's (or the cache's) answer always pass the upstream's AD bit through to the client. A client that sent neither DO nor AD has not said it understands AD (RFC 6840 5.7, 5.8), so it should not get the bit. Requesters that asked with DO or AD should still receive AD as the upstream set it.

Today ResolvedReplyFlags takes only the reply's and the request's header flags. It copies TC, RA, Z, AD and the rcode from the reply, and RD and CD from the request for a QUERY. The AD decision depends on the request's EDNS DO bit, which is not in the 16-bit header, so the function needs it as an extra parameter, request_do. I compute an AD mask that is kFlagAD when request_do is set or the request header has AD, and zero otherwise. That mask goes into the set of bits taken from the reply, so AD is never invented, only withheld. This applies to NOTIFY and other opcodes too, since the condition does not look at the opcode. Every caller has to pass request_do, and for non-EDNS requests that is false. I still need to check where the callers get it.

For tests, I'll widen the query sweep so DO varies independently of the header's AD bit, then assert reply AD equals DO-or-AD. The resolver-stage test whose request has neither bit should now expect AD cleared.